Several of our delay effects each carry their own private copy of the same few helpers: the per-frame glide step that moves a smoothed value toward its target over a block, and the one-pole coefficient with its corner held at Nyquist at most. The filter-tap delay has its own pair, and the final, tape and synced stereo delays repeat the same code under other names. These copies can drift apart and make every fix fourfold. The filter-tap delay should use one shared definition, with exactly the same audio behaviour as today.

Right now the filter-tap delay defines two helpers in its anonymous namespace. filterTapOnePole clamps the frequency to half the sample rate and passes it to onePoleCoefficient. filterTapStep computes (target - current) * smoothing, and when the absolute value of that step is not at least 1e-6 it snaps current to target and returns 0. setParameter uses the first for LowCut and HighCut, and HighCut still returns exactly 1.0 above 0.99. The second runs in process for the feedback fade, dry, feedback, ramp and depth, and in runTap for each tap's fade, gain and pan.

The same bodies, byte for byte, sit in the final delay as finalDelayOnePole and finalDelayStep, in the tape delay as tapeDelayStep, and in the synced stereo delay as syncedStereoOnePole. The final and synced stereo delays also repeat the read-start and advance-by-two helpers for interleaved stereo lines. That is the whole problem: nothing is broken yet, but three copies of one glide rule is how a tweak to the snap threshold ends up in one delay and not the others.

I will put these into a small header under the delays directory, in a delayline namespace, with onePoleBelowNyquist, readStart, advanceFrame and glideStep. The header includes FilterCoefficients.h for onePoleCoefficient. Here I drop filterTapOnePole and filterTapStep, add the include, and call delayline::onePoleBelowNyquist and delayline::glideStep where the old names were. I could keep thin local wrappers, or move the helpers into FilterCoefficients.h, but wrappers keep the duplication in all but name, and the glide step and line indexing are not filter math. A delay-specific header fits better. filterTapWrap and filterTapDown stay local. They wrap a mono index by one, not by two across an interleaved line, so they do not match advanceFrame's semantics, and forcing them in would be wrong.

The edge cases are all about keeping the behaviour bit-identical. The glide check is written as !(fabs(step) >= 1e-6f), not fabs(step) < 1e-6f, so a NaN step also snaps to the target and returns 0. The shared version must keep that exact form. glideStep still writes current through a reference when it snaps. So in runTap the local gain, pan and fade copies, and in process the members feedbackFade_, dry_, feedback_, ramp_ and depth_, keep being updated in place the same way. The Nyquist clamp uses std::min against 0.5f * sampleRate, exactly as before. The HighCut bypass at v > 0.99f stays in the caller.

The other delays need the same treatment. The final, tape and synced stereo delays each drop their copies, include the header and switch to delayline::. The final and synced stereo delays also take readStart and advanceFrame for their stereo read positions. I should check that no local name is still in use after a copy is deleted, and that every file that calls std::min or std::fabs keeps its own standard includes. The header brings in algorithm and cmath, but relying on that is fragile.

For tests, the most useful thing is a direct check of glideStep. Within threshold it snaps and returns 0, a NaN current snaps, and a normal step leaves current untouched. onePoleBelowNyquist should give the same result for any frequency at or above half the sample rate. readStart should wrap at offsets past write. At the module level, a render of the filter-tap delay with parameter changes in the middle of a block should give the same output as before.